Two source files each define their own identical no-op RtMidi error callback, one used by the sender and one by the code that checks whether an API can start. Keep a single shared definition, so the silencing behaviour lives in one place and both callers use it.

Right now this file keeps IgnoreRtMidiError in an anonymous namespace. The RtMidiSender constructor passes it to setErrorCallback, so RtMidi's own report of a failed send doesn't go to std::cerr, and the failure shows up as a JACK error (LostJackServer) instead. The file with ApiCanStart has its own identical empty function for the same purpose, keeping RtMidi output off std::cerr. Two copies can drift apart, and neither one says what it is for in a shared place.

I'll take this one out of the anonymous namespace and give it external linkage, next to RecordRtMidiError. I'll declare it in RtMidiSender.h with a comment on why it exists, and have the other file include that header and drop its copy. The comment about the failed send moves into the constructor, since that is specific to the sender. Behaviour shouldn't change. I still need to check that nothing else defines a global IgnoreRtMidiError, which would now clash at link time. A build of both translation units is the main check. Existing tests around open and send errors should still pass unchanged.